Our DXF export is release 12. Layer names there allow only capitals, digits, '$', '-' and '_', so a mark is uppercased and every other byte becomes '_'. A Chinese or accented mark, or one with a space or '.', loses its meaning, and different marks can end up on the same layer. Names are also written byte for byte in the points' code page. DXF output should keep marks and names as written, in UTF-8, whatever code page the points came in. Separately, the XML formats should refuse texts holding U+FFFE or U+FFFF, which XML 1.0 cannot carry.

Today the DXF writer names release 12 (AC1009) in a small header and streams a POINT and a TEXT into ENTITIES as each point arrives. It relies on a drawing creating any layer its entities name, so no table is needed. The layer comes from dxfLayerName, which uppercases the mark and maps anything outside the release 12 set to '_'. That mapping is what destroys non-ASCII marks, and it cannot be fixed within that release. I am moving to R2007 (AC1021), where the whole file is UTF-8 and layer names take any character a mark is likely to hold. That release wants a table of layers ahead of the entities, so the writer can no longer stream. It has to keep every point, in a scratch file or in memory, and write the whole drawing at end(). If keeping the points fails, end() writes nothing more and leaves the output failed, so no target is replaced by half a drawing. I am adding writesAtEnd() on the writer interface, forwarded by the wrapper, so callers can tell that nothing reaches the output before end(). I am also dropping dxfLayerName and kDxfLayerMax from this header, since layer naming moves elsewhere, and deleting the release 12 tests that use them.

The refusal check now converts only non-ASCII texts, once each. It returns NotInEncoding when a text does not convert from the points' code page. For XML it returns ControlCharacter for an XML control byte, or for U+FFFE or U+FFFF found in the converted text. The header comment should say so. Tests should cover a Chinese mark ending up on its own layer, the R2007 header, a failed keep leaving the output failed, and xmlRefuses rejecting U+FFFE and U+FFFF.